When the file holds several lines that read the same but are stored differently (other bytes or another line break), editing the memo and pressing OK can swap them. A kept line may be written with another look-alike line's bytes or ending. Each line the user did not change should be written back exactly as it was in the file.

Today `Lines` numbers each line by its shown text. It then runs `Common` between the memo and the known lines, falling back to pairing each line with the next one like it when the fewest-changes search takes too long. Pairing therefore rests on text alone. Two known lines that read alike are interchangeable to it. If one of them is deleted, or lines move around it, a survivor can be paired with its twin and written with the twin's bytes and break. The comparison cannot tell them apart, so no tuning of it fixes this. The memo has to say where each line came from.

So I let the caller pass `tags`: one per shown line, giving the known line it grew from, or -1 for none. `KnownLines` gives the caller the range of valid tags. A tag is trusted as an anchor only when it is in range, does not go backwards past the last anchor (`j < a` is skipped, so pairs stay in order), and its known line still shows the same text. Between anchors, `Common` runs on just that stretch. The fallback then needs its indices offset by `c1` and `a1`. Empty tags leave one stretch over everything, the same pairing as before. `Bytes` takes tags too. `Written` gives the bytes for a line list, probably so `Bytes` can build on it, but that needs a look.

Tests should cover these cases:
- Two alike lines with different endings where one is deleted: the tagged survivor keeps its own ending.
- An out-of-order tag is ignored.
- An edited tagged line falls to the comparison.
- No tags gives the old output.